When an axis in the simulated bus refuses a command, a test has no direct way to learn which command it was or why. The only trace is an error bit in the reply and latched status bits. Tests and people watching the log stream need to see each refused command with its axis and cause. That record should survive clearing the log.

Right now SimBus keeps only a log of received commands and the raw request frames. When an axis refuses something, the trace is the "other error" bit in the short status and the cause bits latched in the overall status. A checksum failure just sets ChecksumError and returns. So a test that wants to assert "axis 3 rejected EW5GA1 as a bad value" has to decode status by hand. It also has to guess which command set the bit. I'll add a Refusal value of address, command and cause text, with a text() form like "3 EW5GA1: bad value", and keep a list of them in SimBus.

I'll keep this list apart from log_. Folding it into the log would tie it to clearLog(), and tests clear the log between steps while still wanting the refusals. I'll give it its own clearRefusals(). The list needs a cap so a runaway sender can't grow it without end. Defaulted equality lets tests compare refusals directly. SimHost has to expose both calls under its mutex and print "refused ..." lines, tracking how many it has already printed. Tests should check the recorded cause for each kind of refusal, and check that clearLog() leaves the refusals in place.